Pasting several lines of VBScript should respell every keyword and known name on every line, just as a single-line paste already does. Code pasted with Windows CRLF line breaks should come out consistently cased across all its lines, and the line breaks should be kept.

The test already checks that typed and pasted VBScript gets respelled and that pasting marks the window with the "n" modified tag. The paste case it covers is one clipboard string, and I cannot be sure that a block containing "\r\n" is handled across the line boundary. The likely weak points are the respelling pass stopping at the first line, or the '\r' attaching to a word so "then", "a" or "end" is never matched. The trailing word is a separate risk. When typing, the word under the caret is deliberately left alone, but a paste should respell its final "If" as well. I still need to look at the paste path to confirm which of these applies.

I'll extend the existing test instead of adding a new fixture, so it reuses the same pane. I put "if a then msgbox a\r\nend if" on the clipboard, clear the pane with setText to an empty string, and paste. The test should require the exact text "If a Then MsgBox a\r\nEnd If". That pins down three things: every line is respelled, the CRLF is kept as it is, and the final word is corrected even with no line break after it.